The library's aggregate header brings in the dialog-layout pieces but nothing from the property panel. Code that wants the property dialog, tool panels or the property manager has to include each of those headers by hand. That panel should be reachable through the same single include as the other UI subsystems.

Right now this header groups its includes by subsystem, and the last group is the dialog-layout set: LayoutRules, QDlgResize and ResizeTracker. The property panel headers under ztui/propertypanel are not part of it. So a consumer that relies on this header gets no declarations for ZTPropertyMgn, ZTPropertyDlg, the tool-property adapters and the rest. I'll add a commented "Property panel" block after dialog layout that includes the whole directory in alphabetical order. That matches the existing style and is better than making each caller pick out the headers it needs. One name, ZTProperyListImpl, is spelled oddly. It has to match the file on disk, so I keep it as it is.

Pulling all of these into one place means each header has to compile on its own in this order. That probably needs a look for any hidden include dependencies. Alongside this, ZTUiModule::Unload will call ZTPropertyMgn::DestroyInstance before WithdrawLibraryComponents, because the manager writes its group memory as it goes. A test should check two things. A translation unit that includes only this header should build and be able to use the property panel types. Loading, unloading and reloading the module should leave no live manager behind.